When the command-line tool under test never exits, for example because a device falls silent and the tool waits for ever, the test helper that runs it blocks indefinitely and the whole test run hangs. Instead, a tool run that does not end within a fixed time should be stopped and reported as a test failure, so a hang shows up as a clear failure.

Right now runCli forks the tool (VXRT7_CLI_PATH), then calls waitpid with no options and waits until the child exits. If the tool hangs, the test binary hangs with it, and the CI job sits there with no message saying which test or why. The tool's read path is being changed so that a silent device gets a reply watchdog. Until that is right, a stuck child is exactly the bug these tests must report, not hide.

I'll poll with waitpid and WNOHANG against a steady_clock deadline of 60 s, sleeping 5 ms between polls. When the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and add a failure with ADD_FAILURE rather than an assertion, so the helper still returns. A killed child is not WIFEXITED, so result.code becomes -1, and whatever output was written is still read from the files. An alarm or a timer thread would be messier than this loop. I need to add includes for chrono, csignal and thread. A test for this should check that a child that never exits is killed and reported as a failure instead of hanging.